The Windows entry point and the Qt window each learn the build's brand and developer settings in their own way. The Windows side reads preprocessor macros directly and refuses to build without one of them. The Windows front also creates its own meter connections internally, so it cannot share the wiring the Qt window now receives from outside. Both fronts should take the brand and developer settings, and the meter connections, the same way. The connections must stay alive until the window's run has fully stopped.

Today WinMain sets options.brandVariant straight from LOADER_BRAND_VARIANT and options.developerControls from LOADER_DEVELOPER_CONTROLS != 0. It carries its own #error guard for a missing brand macro. The Qt side reads a BuildConfig header and is moving to a shared window/BuildConfig.h that exposes window::BrandVariant and window::DeveloperControls. I make WinMain read those same values and drop the local guard. The shared header probably owns that check now, but I still need to confirm it does.

The Qt MainWindow now takes a window::EnginePorts built from a net::MeterConnections: the pacer, modbus and boot members plus a cancel callback that calls network.cancel.Cancel(). win32::Front needs the same constructor argument, so WinMain has to own the connections. I declare network inside the inner block, before front. Locals are destroyed in reverse order, so the front is destroyed first and network outlives it. That matters because a run may still be stopping while the window goes away, and it could otherwise touch connections that no longer exist. The lambda captures network by reference, which stays valid for the same reason. Socket library startup still comes first, and its release still happens after the block closes.

A test should check that closing the window in the middle of an update cancels through the port and returns cleanly. It should also check that both brand variants still build with the right settings.